Message search is being added, and a chosen hit has to open in the reader. Today the reader can only open a selection on the first unread message, or on the first message when all are read. It needs to start on the hit the user picked. Hits can also come from several QWK systems, and each message shown should then use the names, replies and counts of its own system.

Right now `ReaderNavigator::start(int conference)` resets its state, returns false when the selection is empty, and otherwise moves to row 1 and goes looking for the first unread message, quietly showing the first one if everything is read. There is no way to say "show this row". I'll add a `startRow` parameter, 1-based and defaulting to 0 in the header, so existing callers keep the unread behaviour unchanged. When it is positive I clamp it with `std::clamp(startRow, 1, count())`, since a stale row could overrun a selection that has shrunk. Then I move there, call `displayCurrent()`, and return true, skipping the unread search entirely.

For mixed systems, `displayCurrent()` looks at the message's `qwkId`. If it is non-empty and differs from `m_state.currentQwkId()`, it switches the current system and clears `m_names`, which are probably cached per system. The caller that opened the reader has to restore its own system afterwards. A test should show that a start row lands on that row even when earlier messages are unread, that out-of-range rows are clamped, and that stepping across hits from two systems switches the current QWK id.